When the operator writes a serial number to the module, either by typing it in or from the production tool bar's automatic counter, the program sends whatever text it has. The module only keeps exactly eight digits and silently refuses anything else, so a short or malformed number looks as if it was written when it was not. Before anything goes to the module, such a number should be stopped and the operator warned with a clear message. The tool bar flow and the log list (lines, copy, detailed mode, clear) also need test coverage.

Today both actSetSNExecute and actAutoSetSnExecute call m_thread->SetSN with the raw string. The manual path sends whatever the input dialog returns. The automatic path builds its text from AutoSerialNumberText, which prepends "00" to the counter value, puts it in edtSN and sends it. A counter of 12345 therefore gives seven digits. The module drops it with no feedback, and the operator has no way to know it was refused.

I plan to add one small helper that both actions share. It matches the string against exactly eight digits and, if the string does not fit, shows a warning captioned "Запись серийного номера" through Prompter, naming the bad value. I check on the client side because the module gives no answer I could report. I leave AutoSerialNumberText alone and do not pad or truncate the counter. Silently changing the number would write a serial the operator never chose, which is worse than telling them. In the automatic path the text still goes into edtSN before the check, so the operator can see what was rejected.

The test for the tool bar runs against the simulator. It goes online and ticks cbxSn, which the action presumably requires before it does anything; I should confirm that guard. It sets edAutoSn to 12345, triggers actAutoSetSn, and expects the warning caption as the last box. Then it sets 123456 and expects edtSN to read "00123456", the simulated module's serialNumber() to become that value, and the counter to advance to 123457 once the module has accepted it. Checking the advance only after success matters: a rejected number must not use up a counter value. I should still look at where the increment happens, to be sure it is tied to the module's acknowledgement.

Separately, the log list has no coverage. I'll add a test that goes through AddLog and ReportError and checks the last two lines. The error line should end with the message plus the source in brackets. The test selects a line, triggers LogCopy and checks the clipboard. It toggles LogDetailed and checks LogHub::detailed(), then triggers LogClear and checks the list is empty. The test file needs the QApplication, QCheckBox, QClipboard and QListWidget includes for this.